Some elementwise math kernels still run without reporting their work to the execution budget: Pow, floating-point Mod, and the variadic Min/Max-style ops that fold their inputs together. A large or broadcast input can keep them busy long after the runtime should have stopped the node. Each of these loops should count its work so that a budget or stop request takes effect while they run.

In powKernel, the per-element lambda that broadcastLoop calls computes std::pow and reports nothing to the context. The variadic fold calls broadcastBinary once per extra input, and it also reports nothing. modKernel's floating branch calls std::fmod, and fmod of operands whose magnitudes are far apart costs a step per bit between them. That makes it as costly as a transcendental call, but it is counted like a plain element or not at all. I am charging through c.chargeWork, the same call other kernels now use: cosine windows charge Terms * kTranscendentalWork per sample, and the recurrent and string kernels charge per input row and per word. That keeps the accounting uniform.

For pow and floating mod I charge kTranscendentalWork per element, inside the lambda. In modKernel this means the lambda can no longer capture by copy. It needs [&c, fmod] so that it can reach the context. The integer mod path stays unchanged. For the variadic fold I charge once per step, the larger of acc.count() and next.count(), before the broadcast. That is cheaper than charging per element, and it still bounds long chains of inputs. A test should check that a large Pow or fmod input, and a Max over many broadcast inputs, stop once the budget runs out, while small inputs give the same results as before.